The GUI's command-line help for the FILE argument lists the openable archive extensions as a hand-written string (.wil .wzl .wis .sgl .521g .pak .miz). That list can drift from the formats the program actually knows. The help text should always name exactly the extensions the archive kind table knows, in the table's order, so adding or changing a format keeps the usage text correct.

Right now main builds the QCommandLineParser and passes addPositionalArgument for FILE a literal Chinese description with the extensions typed in by hand. Other parts of the program, the File/Open menu and the CLI's --kind help, are moving to be generated from the kind table in archive/archive_kind.h. This string would be the one place left that repeats the format list. The table already provides archiveExtensions(), which yields std::string_view values, probably each extension once and in table order. So I'll add a small helper in the anonymous namespace. It collects those extensions into a QStringList, converting each one with QString::fromUtf8 and an explicit size, since a string_view need not be null-terminated. It then joins them with single spaces into the same "启动时打开的图像存储文件 (%1)" sentence.

The wording stays the same. Only the extension list comes from the table, so its order follows the table and may differ from the old literal. That is acceptable. The file gains <string_view> and the archive_kind include. If I write a test, it should check that the FILE help contains every extension from archiveExtensions(), each exactly once, separated by spaces inside the parentheses.